In the StandardDetails test "WithoutAResultTheReason", the row for an LED voltage of "00" with `InvalidValues` is on one overlong line. Its neighbours put the expected inputs text on a second line. It should be wrapped the same way so the table reads uniformly and matches the project's formatting.

The rows of the table in WithoutAResultTheReason each hold the fields from `knownValues(...)`, the expected `core::ResultOutcome` and the expected inputs line. The rows around it break after the outcome and put the "Girilen LED: …" text on its own line. The `InvalidValues` row for `knownValues("20", "00", "3", "12")` keeps everything on one line, well past the width the others stay within. It was probably written without the formatter run over it. I am also touching other test tables that have the same problem, so this one belongs in the same clean-up.

I only break the row after `core::ResultOutcome::InvalidValues` and indent the string to line up with the neighbouring rows. The fields, the outcome and the text "Girilen LED: 0 V, 20 mA; 3 LED seri, 12 V kaynak" stay exactly as they are, so the loop over `rows` and its checks against `core::standardDetails(r.f, core::E24)` behave as before. No new test is needed. The existing test must still pass unchanged, and running the formatter afterwards should leave the file as it is.